Decoding a percent-encoded path header is done inline in the binary-file writer: it checks for visible ASCII, percent-decodes, then checks UTF-8. Other commands that take percent-encoded header values need the same rules and the same error messages, so this decoding should live in one reusable place.

Today path_from_header in the write_binary_file code does three things itself. It rejects values that contain anything other than tab or bytes in 32..126, using a local is_visible_ascii, with the message "failed to convert header to a str". It then calls platform::percent_decode. Finally it runs platform::check_utf8 and reports that error's to_string. Since percent_decode and check_utf8 already live in platform, the visible-ASCII check is the only part that stays local. I'll move that check into platform's anonymous namespace and add a percent_decoded_header that returns a Result<std::string> and fails with the same messages.

The caller then just wraps path.error().message in bad_header and refuses, so the text users see should not change. That is the thing to test: the result should be byte-identical for a non-ASCII value, a value that contains a control character, a tab, and an encoding that decodes to invalid UTF-8. The missing-header path is untouched. Other callers that parse encoded headers on their own probably need a look to see whether they can switch to the shared helper.